Setting up the line fields in TImalatGir is clumsy today. The shared helper hands back a bundle of six field pointers. Each caller, the consumption table MTb and the output table MTb2, then copies all six by hand into its own members. That is twelve assignment lines of boilerplate, and the copying is easy to get out of order or to leave incomplete. What I want is for one call to place Cins, Adi, Miktar, Simge, Fiyat and Tutar straight into the window's members. The field order, sizes, calculated kind and formats should stay as they are now.

Right now AddProductionLineFields builds a ProductionLineFields struct. It creates Cins (25), Adi (50), Miktar, Simge (4), Fiyat and Tutar in that order. It marks Tutar as fkCalculated, gives Miktar and Fiyat the quantity display and edit formats, and gives Tutar the amount format. Then it returns the struct. In TImalatGir::CreateLayout, both the consumption and output sides take that struct and copy each member into MTbCins…MTbTutar and MTb2Cins…MTb2Tutar. The struct exists only to carry six pointers a few lines further, so it adds a type and a copy step with no gain.

I'll change the helper to return void and take six reference-to-pointer parameters. It will assign into those directly, so each caller becomes one line that passes its members. I'm keeping the creation order, sizes and format settings exactly as they are. Persistent field order probably matters for the grids and for the calculated field, so it must not drift. I'm not merging the helper into the window class. It only needs an owner and a table, and keeping it a free function leaves it reusable. The header declaration and comment change to match, and the struct goes away. Any other caller of the old signature still needs a look, because it won't compile until it is updated.

A test should call the helper on a fresh table and check three things. All six pointers come back non-null. Their field names and order are correct. Tutar is calculated, and the formats on Miktar, Fiyat and Tutar are set as before.